The struct that holds a level in mid-play (board, random generator, selection, found move, slide flags, time left, and so on) is still called GameState. The name suggests it covers the whole game, but it only describes one play-through of a level. The struct and its header are getting a name that says so, and everything that uses it has to follow. The move-finding tests still spell out the old name, so they no longer build against the renamed header. They should build and check exactly what they checked before, with no change in behaviour.

The move-finding tests use the state type in several places. NextOrder takes a const reference to it and copies its Rng to peek at the draw FindMove is about to make. ForEachOrder takes the state by value, reseeds its generator, and hands it to a check callable. The TryMovesAt reference test builds a state by hand. The busy-board, border-cell and each-order tests build theirs through GameOn. All of these spell the type as GameState.

The cause is outside this file. The board header is being renamed from GameState.h to PlayState.h and the struct goes with it. FindMove, Refill, FeedFromAbove and ResolveMarkedCells now take PlayState. The GameOn helper returns PlayState, and its comment calls it a fresh play state and no longer mentions Sqrt3. That probably means the struct is narrowing to what a level in play needs. Once the old name is gone, every GameState in this file fails to compile, so each one has to become PlayState.

I could keep a GameState alias around so files like this one build untouched. I don't want that. The point of the rename is that readers stop seeing "game" where they mean one level in play, and an alias would keep the misleading name alive and let new code pick it up. A plain rename everywhere is honest and cheap. The struct's members keep their names as far as these tests are concerned: Board, Rng, FoundMoveFrom and FoundMoveTo are used exactly as before. So only the type spelling changes here, not any logic.

A few spots are easy to miss, though the compiler will point straight at them. The lambdas passed to ForEachOrder declare their parameter as GameState&. Check is a deduced template parameter, but the lambda's parameter type is a plain type name, so it is checked where the lambda is declared. Those lambdas must be renamed along with ForEachOrder's own parameter, or the error surfaces at the lambda. NextOrder's const reference parameter also needs the rename. The test that builds a state by default construction must still get a usable generator when it calls g.Rng.Seed(round) itself, which the rename does not affect. Other test files go through the same rename: the saved-game, resolve and refill tests are already being converted. I should grep the rest of the project for any remaining GameState spelling or include of the old header.

No new assertion is needed, because behaviour should not move. The existing checks are the pin, and they should pass unchanged. FindMove reports a busy board without drawing from the generator. A hole's leftover FallOffset is not treated as busy. Border cells are never searched from, and each of the four scan orders reports its expected first move. The random-board comparison against the reference must still agree. If any of those shifted, the rename carried more than a name, and I would want to know before going further.